When a buffered reader (a tile plus nearby neighbour points) is given a filter or transform, the neighbour points share the file's filter and transform objects. The state of stateful rules, such as keeping every n-th point, then leaks between the file and its buffer, and a second pass can deliver different buffer points. The area query also sees buffer points after the transform, not before as the file's points do. The header's counts and extent, and the "adding N buffer points" message, should match the buffer points each pass actually delivers. Every pass should deliver the same points in the same order.

Today `adopt_filter` and `adopt_transform` hand the caller's filter and transform to both openers, the file's and the merged neighbour opener. So the neighbour reader filters and transforms its points while `read_buffer` stores them, using the very objects the file's reader uses. Then `read_point_default` only requantizes a buffer point and runs `inside_area_test` on it. This causes three problems. A stateful criterion carries its count from the neighbours into the file, or the other way round. The buffer is filtered once at open, so `reopen` cannot replay it. And the area query tests buffer points after the transform, while the file's reader tests its own points before the filter and the transform.

I want the buffer to hold the neighbour points as read, neither filtered nor transformed. Each pass then takes them through the same steps as the file's points: the area test, then the filter, then the transform. The neighbour opener gets no rules at all. The buffer gets its own copies, made with the new `fresh_copy` on `LASfilter` and `LAStransform`, which rebuild each rule from its option text in its initial state. I could share the caller's objects and rewind them, but that would still tie the buffer's state to the file's within one pass. Separate copies keep the two apart.

A helper, `take_buffer_point`, does the per-point work. When `convert` is set, the stored coordinates are in the incoming scale factors and offsets, but the area is in the header's. So the helper requantizes, runs the area test, and restores the raw X, Y and Z. The filter and the transform should see the point in the quantizer it arrived in, just as the file's reader shows raw points to its rules. For that I keep a `from_quantizer` copy of the header's values, set where `from_scale` and `from_offset` are captured, and swap it into `point.quantizer` around the rules. Only after a point is kept does `read_point_default` requantize it for delivery. `rewind_buffer_rules` restarts both copies. It runs before every pass, in `reopen`, and around the header pass in `open`.

The counting by return and the extent growth move out of `read_buffer`. After the buffer is read, `open` runs one pass with the transform applied and counts only the kept points. It adds that kept count, not `buffered_points`, to the point record count. It calls `report_overflows` once, since every pass overflows the same way, and rewinds. The message moves into `report_buffer_points`, which the read opener calls after `apply_area`. At open time no area is probably set yet, so a count printed there would overstate what an area query delivers. That pass skips the transform, because the transform cannot change which points the area test or the filter keeps. It also does nothing when there are no neighbour files.

For edge cases, a rule whose text does not parse back makes `fresh_copy` return null. I record that in `rules_copied` and make `open` fail with an error, rather than deliver unfiltered buffer points. A transform's owned filter and its `filtered` flag come across through the transform's own `fresh_copy`. `get_number_of_buffer_points` still reports the held count, before the area query and the filter, and the header comment should say so.

A test should pin down several things. With an every-n-th filter, two passes separated by `reopen` deliver identical buffer points, and the file's own points match a read without a buffer. The header's point count and extent equal what a pass delivers. An area query combined with a coordinate-shifting transform keeps buffer points by their pre-transform position. When the header's quantizer had to change, a filter on coordinates judges buffer points in their original scale.